Search results from the command line only appear once the whole search has finished, so a script piping the output cannot start working on early hits, and a long search looks stalled. The tsv and csv formats should emit their heading and then each row as soon as it is found. The summary line should go somewhere other than the rows, so that standard output holds nothing but rows. Scripts also need a NUL-separated path-only output for tools like xargs -0. Separately, the table format misaligns columns for names containing wide characters such as CJK or emoji, and that needs fixing.

Right now `WriteResults` is the only entry point. It either calls `WriteTable` or `WriteDelimited`, and both run after the search has filled `CAppData`. `WriteDelimited` derives the separator, line end and field appender from a `bCsv` flag. It writes the heading, loops over every row, and finishes with `TotalLine`, all on the same stream. Nothing can be written earlier, because nothing here knows how to write a single row. `DisplayWidth` counts bytes that are not UTF-8 continuation bytes. That treats every code point as one column, so a double-width character is padded as if it were narrow and the table's right edge drifts.

To stream, I split the delimited writer into `WriteHeading` and `WriteRow(pOut, appData, nRow, nFormat)`. The caller can then emit the heading up front and hand each row index to the writer as the scan appends it. The scan thread now calls `ResultAppended` on the host, and the console side forwards that to a row sink that buffers stdout and flushes at intervals. The separator, line end and appender move into a small `Delimiting` value chosen by `DelimitingOf`, so both functions pick csv or tsv the same way without a boolean parameter. Simply calling the old writer at the end cannot work, because the whole point is output before the end. The table format stays whole and written at the end, because its column widths depend on every row. So `WriteTable` leaves the anonymous namespace, and `WriteResults` goes away.

`TotalLine` is exported too. For streamed formats the total has to go to stderr, or it would land among rows a script is parsing. The caller decides the stream, so this file should stop appending the total to delimited output.

For the new NUL format, `WriteHeading` writes nothing. `WriteRow` writes the folder bytes, then the name bytes plus one more, which is the terminating NUL that `std::string::data()` guarantees. There is no escaping and no other columns, because consumers of NUL-separated paths want the raw path bytes. This relies on the folder string already ending in a separator, which the existing delete message's `m_arrFolders[nRow] + m_arrNames[nRow]` concatenation suggests is the case.

`DisplayWidth` becomes a loop over `DecodeUtf8`, asking `wcwidth` for each code point's columns. When decoding fails (a return of 0), I count one column and skip one byte, since the visible field shows such bytes escaped anyway. A negative `wcwidth`, meaning unknown or non-printable, also counts as one. Combining marks return 0, which is what alignment needs. `wcwidth` only knows multibyte widths once a locale is set, so the program entry needs a `setlocale` call; the `<clocale>` include there suggests that is coming. The cast to `wchar_t` assumes a 32-bit `wchar_t`, which holds on the Unix targets this uses `unistd.h` for. `AppendPadded` subtracts `DisplayWidth` from the column width, so `WriteTable` must compute column widths with this same function, or the subtraction could underflow. That needs a look in `WriteTable`. I export `DisplayWidth` so it can be tested directly.

Tests should pin these down. The csv heading and rows end in "\r\n" and tsv in "\n". A NUL-format row is exactly folder, name and a single zero byte, with no heading. `DisplayWidth` gives two per CJK character, zero for a combining mark, and one for a stray invalid byte. A table containing wide names lines up its columns.